This file, the stub for remote tape support, doesn't follow the project's formatting conventions. Function definitions put the opening brace at the end of the signature line, while the rest of the codebase puts it on its own line. One long bitmask assignment is also wrapped at a narrower column than our formatter uses. Please bring the file in line with the configured formatter so automated format checks pass and future diffs stay free of whitespace churn. Behaviour must not change in any way: same signatures, same return values, same errno handling.

The file holds the fallback remote-tape layer. remote_path_part picks the path out of a host:path name. copy_remote_host extracts the host part. set_remote_callbacks and set_remote_debug_level adjust the global hooks. connect_remote_host reports "Remote tape support not present." and fails with ENOSYS. A family of one-line stubs funnel into no_remote. Two converters, remote_status_to_local and local_status_to_remote, translate between struct mtget and remote_tape_status. The logic is fine. The problem is purely layout: every multi-line function definition has its opening brace on the signature line, which the project's formatter configuration rejects for function bodies.

The cause is probably that this file was written or last edited without running the formatter, or with a different style, so it drifted. The fix is what the formatter itself would produce. For each multi-line function, the brace moves to its own line. The mask assignment in local_status_to_remote gets rewrapped so RMT_VALID_FILENO fits on the first line and the continuation starts with RMT_VALID_BLKNO, matching the wider column limit.

I could hand-edit only the worst spots, or leave the one-line stubs such as remote_ioctl, remote_status and remote_fstat alone. The formatter already permits short functions on a single line, and those stubs are in that form, so I leave them. Reshaping them by hand would fight the tool and get reverted on the next format pass. Running the configured formatter over the file and keeping exactly its output is the approach that stays stable.

The edge cases are about not touching semantics by accident. The order of the OR'd RMT_VALID_* flags stays identical, and only the line break moves. The ternaries in set_remote_callbacks and remote_status_to_local are not reflowed beyond what the tool does. The unnamed parameters in connect_remote_host keep their form. Comments and string literals must stay byte-identical, particularly the error message text. Other files in the same directory may have the same drift. They probably need the same pass, but each needs a look rather than an assumption.

For verification, the build's object code should not change. A format check, running the formatter in dry-run or check mode on this file, should report no differences afterward. Existing tests that exercise the stub behaviour should keep passing unchanged. Such tests would cover connect_remote_host returning -1 with errno ENOSYS and remote_path_part returning nullptr for absolute or ./ and ../ names. They would also cover local_status_to_remote setting the full mask and zeroing flags, bf and spare. If no such test exists, a small one asserting those results would guard against an accidental edit slipping in alongside the whitespace.